The builder's command-line settings keep the sort order and the clock style as bare small integers. The clock style is only 0, 1 or 2, and its meaning lives in a comment. The sort order is a plain enum whose names leak into the surrounding scope and convert silently to and from numbers. This makes it easy to compare against the wrong constant or pass a stray number. I want both settings to be distinct named types that the compiler checks. The parsing behaviour must not change, and the command-line tests must still pass against the new spelling.

Today BuilderSettings holds SortOrder as a std::uint8_t defaulting to ByName, and ClockStyle as a std::uint8_t defaulting to 0, with a comment mapping 0, 1 and 2 to the country's clock, 24-hour and 12-hour. ReadOptionLetters sets ClockStyle to 1 on "24" and to 2 on "12". FinalTimePicture compares against those literals to add or drop the trailing 't'. SortOrderFromOption returns bare enumerators like ByName and ByDate as uint8_t. Nothing stops someone from mixing a sort value with a clock value, or from assigning 7 where 2 was meant.

I plan to make SortOrderValue an enum class over std::uint8_t, keeping the existing values from ArchiveOrder = 0 through Unsorted = 7. Keeping the numbers matters because the SortLetters test iterates over integer orders. I also plan to add a ClockStyleValue enum class with Country = 0, Hours24 = 1 and Hours12 = 2, so the old comment becomes the type itself. A scoped enum is better than typedefs or named constexpr integers because it refuses implicit conversion. That is the whole point, and it also forces every use site to qualify the name, which shows exactly where the values travel. The cost is that every unqualified use of ByName and the others, and every bare clock number, breaks. That covers SortOrderFromOption, FinalTimePicture's signature and comparisons, ReadOptionLetters, and SortFileList's callers in the file-list tests. SortFileList itself probably needs its parameter type changed too, and I need to check its implementation and anything that switches on or indexes by the order.

In this test file, equality checks now name SortOrderValue::ByName, SortOrderValue::ByDate and SortOrderValue::ByAField explicitly. The clock checks compare against ClockStyleValue::Hours24 and ClockStyleValue::Country rather than 1 and 0. The SortLetters loop keeps its table of integer orders, so there I cast s.SortOrder to int instead of rewriting the table. That still pins the exact numeric value each letter maps to. The "-1224" case must still give Hours24, because the later pair wins. The "-21" case must still give Country, because a lone '2' followed by '1' matches neither pair. The view-only case must still force ByAField whatever "-o" letter appears.

Alongside this, the usage exit is changing to a named BuilderExitCode. That lives in command_line and the file-list tests, but nothing in this file's assertions depends on it. The tests here mostly guard that the type change is purely a rename of representation: defaults, last-word-wins and the clock pairs all behave as before.